Several test fakes each keep their own copy of the same HTTP authentication text helpers. The fake CPRO camera has a private Base64 encoder, and the HTTP helper test has its own MD5 hex routine. These copies should live in one shared test-support place, so that every fake and test uses the same implementation.

Inside its anonymous namespace, the fake CPRO camera defines its own Base64. It encodes three bytes at a time and pads with '='. The HTTP helper test has a similar private Md5Hex built on OpenSSL's EVP_Digest. Both are helpers for producing and checking Basic and Digest credential text. Keeping copies in each test file invites drift, and the next fake that needs authentication would add a third copy. The HTTP helper test already switches to including a shared "support/HttpAuthText.h" and pulls in quorl_test::Md5Hex. So here I delete the local Base64 and include the same header. The camera's existing calls then resolve to the shared function in quorl_test, provided the header exposes a Base64 with the same signature. I still need to check that the header does.

The shared encoder must behave exactly like the removed one, including padding for inputs of one or two leftover bytes. Otherwise the fake camera's credential comparison changes. The include of <algorithm> may now be unused here, but Reply and other code may still need it, so I leave it. The existing camera authentication tests should keep passing unchanged. A direct test of the shared Base64 on inputs of length 0 to 3, plus a known MD5 hex digest, would pin the behaviour down.